The archive layer has several weaknesses. A recordset keeps a raw pointer to the database object that opened it, so replacing or dropping that object leaves open recordsets dangling. Every recordset also copies all of its table's rows into memory when it opens, so a large listing is slow and heavy. Opening an archive accepts a file that lacks the result tables. It also ignores whether full-sync durability was actually granted. After an append, a row that cannot be read back still counts as done. All of these should become hard run-time errors, or stop being possible at all.

Today Database owns the Qt connection by name and closes and removes it in its destructor. Each Recordset stores a plain Database pointer, used both for connection() and for fail(). The select helper runs one query with the rowid aliased as valdoria_rowid in front of all the columns. It reads every row into rows_, so each entry carries the rowid at index 0, which is why field() adds 1 to positions. If the program replaces its Database while a recordset is still in use, the recordset reaches a freed object and a removed connection name. Reading the whole table up front also makes the cost of a recordset grow with the size of the table.

For lifetime, I want the connection to be an object that is shared rather than owned by the Database. A Connection class holds the name, file and path. Its destructor does the close and removeDatabase that Database does now, and it carries fail(). Database and each Recordset hold a shared_ptr to it, so the connection lives until the last holder goes and a recordset stays bound to its own file. Making Database::open keep a unique_ptr to the connection and hand recordsets a weak reference would still let the recordset outlive the database, so I am not taking that route. Database keeps path() and connection() by forwarding to the Connection.

For memory, the recordset keeps only rowids_, gathered by one SELECT rowid with the optional WHERE and its binds, ordered by rowid. The column names come from a SELECT * with LIMIT 0. Values load lazily: currentRow fetches a block of up to BlockRows (64) rows with rowid BETWEEN the first and last id of the block, adding the same WHERE and binds again. The block goes into a mutable hash keyed by rowid. Rows now hold only the columns, so field() drops the +1 offset. If another copy of the program deletes a row in the meantime, it comes back as a row of empty values rather than crashing. deleteCurrent removes both the rowid and its cached values. I am also adding moveTo and position so a caller can jump to a row, with moveTo clamping its argument to the range from 0 to recordCount().

In open, I list the tables from sqlite_master and fail, naming the missing one, if any table in ResultTables is absent. I then set PRAGMA synchronous = FULL and read it back, refusing the archive unless it reports 2. I call finish() on the query before installing the name folding so no statement is left open. I now call addDatabase before creating the shared Connection, so that if open fails, the Connection's destructor still removes the connection name. In update, a missing lastInsertId or a read-back that finds no row becomes a fatal error with its own detail text. Before, it silently skipped adding the row to the recordset, which left recordCount wrong. The header needs QHash, the new constructor signature, deleted copy operations and an out-of-line destructor, since Connection is only forward-declared there.

Edge cases to keep in mind: a block near the end is clamped to the size of rowids_. moveFirst and moveLast on an empty set stay fatal. A filtered recordset must apply its filter again when reading a block, or rowids between the selected ones would leak into the cache, although rowids_ still decides which rows are visited.

Tests should pin down several things. A recordset must keep reading and appending after its Database is reset, with the count in the file confirmed afterwards. An append that cannot be read back must be fatal. A read-only archive must be refused even when the tests run as root; a child process running as nobody can cover that. Missing result tables should probably get a test of their own. I also want the test harness to turn fatal errors into exceptions instead of opening a box.